The simulated device starts its timed behaviours the moment a client connects. A test cannot check that a client request gets acknowledged without a behaviour's values arriving first and muddying the outcome. Tests need a way to start the simulated device with its timed behaviour paused and release it later, so the ordering is fixed. Separately, opening a real serial port for the simulator has no coverage. It should open raw at 115200 8N1 with no flow control, and refuse a missing path or a non-serial file with clear errors.

Today the `SimLink` test helper starts a `SimPtyDevice` from the panel, then immediately opens the client side with `LinkOpenDevice`. The device's engine runs its timed behaviours from the start. If a behaviour's `first` delay is 0, it fires as soon as the client connects. Any test that sends a change with acknowledgement requested and waits for `LINK_ACK` then races against a `LINK_VALUES` from the behaviour. The order of outcomes depends on timing rather than on the code under test, so I can't write a stable assertion about acknowledgements in a panel that also has timed behaviours.

I don't want to remove the behaviour from the panel or give it a long delay. A delay only makes the race unlikely, not impossible, and I also want to show afterwards that the behaviour does run. So the engine needs a switch to hold timed behaviours, which I'm calling `HoldBehaviours(bool)`, that the test can flip. The switch must take effect before the client connects, because a zero-delay behaviour would otherwise slip out during the handshake. So `SimLink` gets a third constructor parameter `held`, defaulting to false, and calls `device->Engine().HoldBehaviours(held)` right after the device starts and before `LinkOpenDevice`. With the default, every existing `SimLink` use keeps its current behaviour. The engine change itself is outside this file. It probably needs the tick or scheduling path to skip due behaviours while held, and to run them promptly once released instead of dropping them.

The new test takes the second behaviour from `kTimedPanel` alone and sets its `first` to 0. It connects held, asks for acknowledgement, sets value 5 to 1, and sends. It then expects `LINK_ACK` as the next outcome. The counters should show exactly three messages sent: panel information, definition and the acknowledgement, with one ack asked for and one given. This proves the held behaviour sent nothing. Releasing the hold must then produce `LINK_VALUES` with value 2 at 10. That pins down both sides: holding really suppresses output, and releasing lets an already-due behaviour fire rather than waiting for another period or being lost.

One edge case is whether the hold also blocks replies to client requests. It must not, and the ack counters check that. Presence replies are probably also independent of the hold. The engine change should keep the hold limited to the timed behaviour schedule.

Separately, `OpenSerialPort` lacks coverage. I want a test that a nonexistent path fails with an error containing "cannot open" and the path. `/dev/null` should be refused with "is not a serial device". Against a real pty slave, it must open and configure the port: output speed B115200, CS8, and no parity, two stop bits or RTS/CTS. The port must also be raw in both directions. I'll write carriage return, newline, 0x03, 0x11 and 0x7F from the master and read them back unchanged by polling the slave fd. Those bytes would be translated or swallowed by canonical mode, signal characters or XON/XOFF.

Finally the test closes the fd and calls `ClosePty`. It checks that `master` and `slaveKeeper` are reset to -1, which guards against double closes if the pair is reused. If `ClosePty` doesn't already reset those fields, that needs a look.